SHA-384 and SHA-512 hashing is slower than it should be on large inputs. Each 128-byte block goes through a separate call that reloads the state words and first builds the whole message schedule. That schedule build is a serial dependency chain the processor cannot overlap with the rounds. I want these two hashes to run noticeably faster on long data, especially on x86-64 processors that have BMI2. The digests must stay bit-for-bit identical, and the portable path must remain the reference. The processor-specific path must follow the existing runtime feature detection and the hardware test switch.

Today `THashSHA2_512Base::ProcessBlock` copies the block big-endian into an 80-word `w` and expands words 16 to 79 in a loop. Only then does it run the 80 rounds through `RS_SHA512_STEP`, eight at a time, and add the working variables back into `State`. Each block is its own virtual call. The state is read from and written to the member every time, and the expansion loop is a dependency chain: word t needs word t−2, which was made two words before it. Nothing else is in flight while the schedule is built, so the processor mostly waits.

I'll move the compression into one inlined helper that takes a raw state pointer, a block pointer and a 16-word scratch. The schedule becomes a ring of the last sixteen words. Each new word is computed inside the step that uses it and written over the slot of word t−16. The index arithmetic has to be exact. With i = t & 15, word t is the old `w[i]` plus σ1 of `w[(i+14)&15]` (t−2), plus `w[(i+9)&15]` (t−7), plus σ0 of `w[(i+1)&15]` (t−15). The first sixteen steps read the input words directly. The remaining 64 run as four passes of sixteen steps, with the ring index starting over at 0 each pass while the round-constant index keeps going. The step macro gains a word argument so one macro serves both kinds of step.

Then I'll give the class a `ProcessBlocks(data, count)` override, declared alongside the MD5 one in the header. It copies `State` into a local array, loops the compressor over the blocks and copies the result back once. Because the compressor is forced inline, the eight state words can stay in registers across blocks. `ProcessBlock` stays for single blocks, probably the padding tail, and calls the same helper on `data + index` with offset 0. I still need to check that the base class actually routes whole runs of blocks through `ProcessBlocks`.

Rather than hand-writing assembly or intrinsics, I'll compile the same loop a second time with `gnu::target("bmi2")` on x86-64 GCC/Clang. The rounds are mostly 64-bit rotations, and BMI2's `rorx` leaves its source register untouched, which saves a copy per rotation. This is why the helper must be `always_inline`: it has to be instantiated inside the BMI2-targeted function. The choice is made at run time by a new `UseHardwareBMI2()` in the hardware module. That function reads the CPUID leaf 7 EBX bit and honours `HashHardwareEnabled()`, like the SHA and CLMUL checks. The module's header comment should mention the new path. Off x86, the macro guarding the BMI2 call is undefined and only the portable loop is compiled.

Edge cases are few. A count of zero leaves the local copy untouched, so `State` is written back unchanged. Both entry points wipe the scratch `w` with `memset` afterwards, as the old code did. SHA-384 shares this base class and takes the same path with its own initial state. `<algorithm>` is needed for `std::copy`.

Tests should check the standard SHA-384 and SHA-512 vectors, and inputs of several lengths around and across 128-byte boundaries. They should also feed data both in one call and in small pieces, so that single-block and multi-block calls mix. Every result should be compared with the hardware switch on and off, so the BMI2 build and the portable build must produce identical digests.